The instructor station gives no way to see a debrief picture of the flight flown so far, or to save one. When a lesson is flown, its graded checks go unseen once it ends. The instructor should be able to open a debrief from the menu and save it as a PNG or SVG. When a lesson runs to its end, its debrief should appear by itself, with the checks as graded, while the keys stay with the station.

Today the instructor controls can play a lesson, record, trace and restart, but nothing turns the flight into a picture. The menu probably needs a debrief entry, which I hook to a public `show_debrief(bool asked = true)` that returns the window. When a lesson ends by itself it calls this with `asked` false, so the window opens without taking focus from the station. I also add a `debrief_window()` accessor that returns null when no window is open, so tests can reach the window. Building the picture and saving it goes into a separate `DebriefControls`, held by `unique_ptr` and forward-declared next to `DebriefWindow`, the same way lessons and conditions are split out. That object is handed a path-asking callback and a reporting callback, wired through a new `ask_debrief_path` hook so tests can replace the save dialog as they replace the others.

The debrief should carry the lesson's checks only when that lesson graded the flight now being flown. A `lesson_flight_` flag tracks this, and a restart clears it. An opened flight is a different flight, so on an open input the debrief data is dropped. Restarts and rewinds are assumed to take back their own span through the clock. The test should pin down three things: after a lesson ends, the window is visible and the station stays active; the count of checks and of failed checks matches the grading; and the number of samples matches the lesson's own debrief.